The simulated host answers VirtualProtect but has no VirtualQuery. Code under test that asks how a page of memory is committed or protected gets no answer. It should get the page's real protection inside the host image, and a sensible state (reserved or free) elsewhere. This lets checks that probe memory before reading it run against the simulation.

Today the simulated Win32 layer offers VirtualProtect and module lookups, but nothing to query memory. The start-up checks are moving toward reading host bytes through a byte source and checking entry bytes per function. Code like that probably wants to confirm a page is committed and readable before it reads, which needs VirtualQuery. The simulator already tracks a Windows protection per page, with 0 meaning not committed, and exposes it through sim::pageProtection. So the honest answer is to report exactly one page per call, and not merge neighbouring pages into larger regions. Pages can differ in protection, so one page per call keeps the answer true without extra bookkeeping.

Committed pages get MEM_COMMIT, their protection, and sim::imageBegin as the allocation base. An uncommitted page inside a built host image counts as reserved. Anything else counts as free. A null info pointer or a buffer that is too small returns 0. The header needs MEMORY_BASIC_INFORMATION, the MEM_* states and the missing PAGE_* values. A test should pin down commit, reserve and free, and the page-aligned BaseAddress.